When a DAT lists disks, the audit cannot recognise CHD images. An image's audit digests carry only whole-file SHA-1, MD5 and a header-less summary, so a CHD on disk never matches its disk entry. The audit should read the SHA-1 that a CHD records in its header, so that disk sets can be reported as complete.

Today the DigestPlan has four fields, three of them sha1, md5 and header_rules. plans_audit_digests() is true only when one of those three is set. AuditDigests holds sha1, md5 and a HeaderlessSummary, and the bits in DigestTaken record which of those were filled. A CHD is matched by the SHA-1 in its header, not by the file's own sums. The digester already keeps the first bytes of each image for the header rules. So the cheapest route is to read the CHD header from that same head instead of opening the file a second time. That only works if header_rule_window is at least the largest CHD header, and a static_assert in the other file enforces that.

In this header I add a chd switch to DigestPlan, a taken_chd bit, and a chd_sha1 array in AuditDigests. plans_audit_digests() also has to count chd, or a run that has disks but no other digests would skip digesting entirely. The digester's decide step then has to run even when header_rules is null. The walker's cache probably needs attention too, because a cached row keeps no CHD header. Tests should cover three cases: a CHD header's SHA-1 gets taken, a non-CHD file leaves taken_chd clear, and a chd-only plan still makes digests.